The slide show scheduler tells the main window about its events through public std::function members for the status text, the display mode, and each slide shown. Every place that fires one has to check that it was set first. The window fills them in with lambdas, while other parts of the show already report through Qt signals. The scheduler should report these three events the same way the rest of the code does. Any number of receivers could then connect to them, and nothing would run a callback that was never set.

Today Scheduler is a plain class. It has three public std::function members: ShowStatusText, ShowDisplayMode, and slideShown(int). Every place that reports an event guards the call with an if on the member: stopForNoSlides, showSlideText on both paths, markKeptPicture, markPictureNote, the start and end of imgClock_Timer, and dyMode_Click. Nothing is wrong in any single place. The trouble is the repeated guard, plus the fact that each hook holds exactly one listener. Supervisor already exposes commandChanged as a signal, and LastGoodShow is moving to statusTextChanged and slideShown signals. Scheduler is the one left behind.

My plan is to make Scheduler a QObject with Q_OBJECT, drop the functional include, and declare three signals in its header: statusTextChanged, displayModeChanged, and slideShown(int slide). Each guarded call then becomes a single emit. Emitting with no connection does nothing, so the guards lose their purpose and go away with the members. I keep the name slideShown because the comment "after every slide shown, with its position" still fits. I give the other two names that say what changed, the status lines or the display mode box, instead of naming the action the receiver happens to take. I could keep the std::function members and only tidy the guards, but that leaves the scheduler as the one odd part next to its neighbours.

Other code has to change as well. Wherever the window builds the scheduler, the lambda assignments need to become connect calls. Status text probably goes to StatusBar::ShowStatusText, as it now does for LastGoodShow. The display mode and slide-shown handlers go to whatever the window used before, which still needs checking. A QObject cannot be copied, so I need to look for any place that copies or moves a Scheduler. It is probably held by unique_ptr, but that needs a check. The build also has to run moc on the header.

Order matters for one case. In stopForNoSlides the text of txtDisplay changes before the signal fires, and in dyMode_Click the toggle happens first, so receivers read the new value. A test should build a Scheduler with a QSignalSpy on each signal. After dyMode_Click it should see one displayModeChanged with txtDisplay already flipped. A tick of imgClock_Timer that shows slide s should emit slideShown with s. No call should fail when nothing is connected.